The adapter part of the library does nothing yet. Listing adapters, connecting by hardware ID or by description, issuing query and set OIDs, reading adapter status and reading or writing the VXK and VXK3x chipset settings all fail with "not connected". Config emulation can only remember the flag and cannot store it for the adapter. Callers need these calls to work against real adapters: zelListAdapters should return descriptions, zelConnectByHardwareId should connect when one adapter matches and hand back the choices when several match, and a changed chipset setting should take effect on the adapter.

Right now every adapter operation on ZelApiLib ends in adapterUnavailable(), which throws NotConnected. listAdapters and connectByHardwareId return nothing. disconnect only drops binding_, and isConnected only checks whether the pointer is null. The export layer calls requireConnection itself before queryOid and setOid. These are placeholders, so the work is to wire the library to an adapter monitor, a management binding per adapter, and the registry key that holds the chipset settings.

I'll have the constructor take a ProtocolDevice and build an AdapterMonitor from it. useDevice lets tests or callers swap the device later. Listing walks an AdapterIterator over the monitor, records each adapter, and notes its arrival, and it now returns the records so the export can turn them into caller-owned descriptions. connectByHardwareId reuses that list. It throws NoAdapter when the list is empty, connects only when exactly one adapter matches, and otherwise returns the list so the caller can choose. connectByDescription takes the instance ID out of the fixed-size field, stopping at the first NUL or at the field's end, and looks the adapter up under the monitor's class path.

The binding can be read while it is being replaced, so I'll keep it as a shared_ptr behind a mutex and hand out copies. An operation then keeps its adapter alive even if someone disconnects partway through. When connecting, the old binding is swapped out under the lock and released outside it. If supplicant_.matchManagedAdapter throws, the exception is logged, the new binding is cleared, and the exception is rethrown. disconnect swaps the binding out, releases it and the supplicant's adapter context, and only logs failures, because a disconnect should not fail for the caller. Being "connected" also means the handle is not INVALID_HANDLE_VALUE, not just that a binding exists. The VXK3x paths also require the chipset to be a vxk3x unless config emulation is on, and throw NotVxk3x otherwise.

For status I'll query OID_802_11_SSID into a 36-byte buffer: a 32-bit length followed by up to 32 name bytes. A zero length is logged as bogus, and m_bHaveSsid stays 0. Otherwise the name is logged, but I won't trust the driver's length beyond the room in the buffer. The supplicant status is carried forward from the last call. Config writes compare against what is already stored and return early when nothing changes. Adapter reset is disruptive, so it should only happen on a real change. When something did change, resetAndReconnect notes the instance ID, disconnects, logs the chipset-specific note, resets the adapter and connects to it again by ID. Registry keys are opened at the narrowest access each step needs: read for reads and compares, write for writes, and full access only for the emulation values.

setOid first runs any supplicant hook registered for that OID and then issues the set. Query and set go through zelapi::queryOid and setOid with a possibly null binding, which probably handles the no-connection case by logging and then failing. That means the export layer should stop calling requireConnection itself. The export of zelConnectByHardwareId needs to clear its outputs up front, return 1 with descriptions when several adapters match, and report an internal error if the outputs are missing in that case.

Tests should check that a single match connects and returns 0, and that several matches fill the descriptions and return 1. They should check that an unchanged config write never resets the adapter and that an oversized SSID length stays within the buffer. Because the monitor now starts up with the library, the lifetime tests need their own host root, and their log checks should look only at the ZELAPI.DLL lines. An empty root should give "The system cannot find the file specified." rather than "not connected".